The tests and benchmarks reach into a window's widgets by calling `controls()` on the window and reading a `DictionaryControls` struct directly. That includes its raw `menus` map and `menuItems` container. This ties every test to the window's internal layout. Two of them also need `windows/settings/Values.h` for free appearance helpers. The wanted outcome is that test and benchmark code reach window widgets through one test-side accessor. Window internals could then change without rewriting every test.

Right now this design test keeps a helper `c()` that returns `m_large->controls()` by const reference. The menu-bar checks then read `c().menus.value("mnuDics")` and `c().menus.value("mnuHelps")` straight off the struct. Other tests do the same, for example `fresh.controls().searchBox` and `mini->controls()`. The compact-window check reads `c.menuItems.isEmpty()` as a field. So every test depends on the window exposing its `DictionaryControls` and on that struct's exact member layout. I want a single test-support type, `WindowParts`, which lives in a test-side `WindowParts.h`. It is built by `partsOf(window)`, which takes a pointer, a reference or a `unique_ptr`, as the call sites need.

`WindowParts` keeps plain widget members such as `searchBox`, `client` and `toolbarButtons`, so most call sites read the same. The containers become calls: `menu(name)` and `menuItems()`, plus the existing `menuItem(name, index)`. Then the window's own storage can change freely. `c()` returns `WindowParts` by value, not a reference, because it is built fresh each time. It holds only pointers, so copies should be cheap, though I'll check that. The settings benchmark stops calling the free `applyAppearance`/`readAppearance` from `Values.h` and uses the window members instead, so that include goes away. The existing assertions stay exactly as they are: the menu text lists, the F5 shortcut and the checkable state. They must pass unchanged, and that shows the accessor returns the same actions.